Cell editing in a browse column handles only the plain edit field properly. When a column edits through a combo box, opening, storing, undoing and closing the cell do not fit how that box keeps its data. The column also drives its editor, the browse and its parent chain by sending method names at run time, so a missing or differently named method quietly does nothing. Combo-box columns should load, detect changes, store, undo and release their editor the same way edit fields do. The browse moves and refreshes behind a key should keep working exactly as before.

Today GetColumn treats its cell editor as a name-addressed object. read() sends "setData", sets a "changed" member to false and reads "original". postValidation() reads "changed" and sends "getData". Esc sends "undo", and destroyColumn() sets "controller" and sends "destroy". That suits XbpGet. An XbpGetCombobox keeps its data differently, though: it loads through setDataFrom, stores its text through getDataText, undoes through undoEdit and reports a change through changedText. The calls by name either miss it or reach the wrong behaviour, so a combo-box column does not round-trip its value.

I want one small wrapper around the open editor, built from the part behind the value. It casts to XbpGet or XbpGetCombobox and maps load, store, undo, changed, original and dropping the controller onto each one's native calls. A chain of if/else in every caller would repeat the same two-way test six times. Keeping sends by name would keep the silent no-op failures. The combo box has no changed flag to reset, so clearing only touches the edit field. For the box, changedText presumably compares against what was loaded. original() and the controller slot are read through each class's own member enum, not by string.

The same reasoning covers the browse. refreshCurrent, forceStable, refreshAll and the cursor moves are plain Browse methods reached through browseOf. The blocks handed back from glActivate and keyBoard can call small helpers that do nothing when the value is not a browse. The old const char* move name becomes an enum with left, right, up and down, so a typo can no longer send an unknown message. browserValue() currently climbs with "setParent" only while the object has that method. Instead it climbs through parentValue(), on a part or on a Column, and stops otherwise. lbDblClick hands Enter straight to the browser part's handleEvent. createXbp sets the picture through the field's setPicture and no longer through a member write by name.

There are edge cases to keep in mind. If neither cast succeeds, the wrapper must be inert: changed() returns false and original() returns an empty value, so postValidation stores nothing unless storeAlways is set. Then the store is still a no-op. destroyColumn only destroys when partOf finds a part, where before anything that was an object got the message. That is probably fine for editors created by createXbp, but I should check that nothing hangs a non-part editor there. __append in the keyboard path stays a call by name. It is a library method, not a runtime one, and I leave it alone.

Other pieces need to fit. combocolumn.h has to declare XbpGetCombobox with setDataFrom, getDataText, undoEdit, changedText and its M::original and M::controller slots. The runtime Browse must expose left, right, up and down alongside refreshCurrent, forceStable and refreshAll, and Column needs parentValue. Related code that builds columns and dialogs is moving the same way, off string members and onto typed slots, so the slot names used here have to match.

Tests should open a combo-box column cell, change the selection and Tab out. The value should be stored and the cursor should move right. An unchanged Tab should leave the record untouched, and Esc should restore the original. For edit fields, the same sequence and Up, Down and Shift+Tab must behave as before, including Enter on the last column, which refreshes without moving. A double click should still start editing. Destroying the browse should clear the editor's controller and destroy the editor for both kinds.